Some JSON answers from the web server are not valid JSON. trend.json and over_view.json break when a computed pen value is not a number or is infinite, or when channel names, messages or folder names contain bytes that are not valid UTF-8. Browsers then fail to parse the whole answer and show nothing. Every answer must parse under a strict JSON parser, whatever values or texts it carries. Very large finite numbers must still be written in full. Text that is already valid, such as Japanese or emoji, must pass through unchanged.

Every JSON answer is built through CJson, so the fix belongs there and not in each handler. AddReal, AddRealElement and AddFixedText take a double. AddString and AddElement take raw bytes. If the formatter passes a double to a printf-style conversion, it probably prints "nan", "-nan" or "inf" for a value like the pen computed from pow(-4, 0.5) or exp(1000). None of these are JSON. The string writers seem to escape quotes, slashes and control characters, but they probably copy high bytes as they arrive. A stray 0xFF from a channel text then makes the document invalid UTF-8.

For numbers, JSON has no way to write NaN or infinity, so AddReal and AddRealElement should write null. I prefer this to clamping to zero or to the largest double, because those look like real readings, and to dropping the key, because that changes the shape the client expects. AddFixedText writes a quoted string, so it can say what the value is: "NaN" for either sign of NaN, "+Inf" and "-Inf" for the infinities. Negative zero stays "-0.000" in the number form and "-0.0" with one place. 1e10 keeps its full digits, "10000000000.000". DBL_MAX must also come out in full, starting 179769313486231570, so a small fixed scratch buffer for formatting is not enough. The conversion needs room for more than three hundred integer digits before it copies into the answer.

For strings, I replace invalid UTF-8 with U+FFFD, one replacement for each offending byte. I considered rejecting the whole string, but that loses good text next to one bad byte. Writing \u00XX escapes would quietly read the bytes as Latin-1. Per-byte replacement is deterministic, and the test cases can state it exactly. Overlong forms like C0 AF, surrogates like ED A0 80, sequences above U+10FFFF like F4 90 80 80, truncated sequences and stray continuation bytes all count as invalid. Valid multi-byte sequences, including four-byte emoji, are copied as they are. Characters after a bad sequence are still escaped normally, so "/" still becomes "\/" and a quote still becomes "\"".

To check all of this I need a strict well-formedness checker, IsWellFormedJson, in json_check.h. Unit tests and the fuzz harness both use it. The fuzz handler echoes folder parameters and special values such as NaN, infinity, DBL_MAX, denorm_min and -0.0. It scales them by a factor taken from the query and aborts when any virtual-file answer fails the check. Comments posted to the trend API that are not UTF-8 are refused with 400 and nothing is stored, so they never reach the writer in the first place.

The checker must itself be tested, or a lenient checker would hide the bugs. It must reject nan, -nan and inf, trailing commas, leading zeros, "1." with no digits after the point, invalid UTF-8, raw control characters, unknown escapes, bad \u digits, trailing content, an object key without a value, and an unterminated string. It must accept nesting 64 levels deep and reject 65.

The writer tests pin the exact text of each non-finite case across all three writers in one document. They also pin the full DBL_MAX prefix and each invalid UTF-8 case, for both AddString and AddElement. A final test builds a document in the shape of trend.json and checks that it parses: a Monitor with Time and a Pen array of broken values, a Trend with NaN and infinity elements, event texts with stray bytes, a fixed-text log(-1), and a basedir of invalid bytes.